Two of the walking roads are meant only for the sample library: the forms-picture road and the road that checks windows stay put and the navigator widens. Today each one runs for the real acts too and skips itself at run time, so every run reports skipped tests that could never pass there. They should not exist for the real acts at all. The caption-click check also waits a fixed fifth of a second after each click and hopes the click was handled. It should instead wait for visible proof that the dialog has caught up, so the check is neither flaky nor slow.

`WalkRoadsTest` is instantiated over "sample" and "corpus". Two of its tests open with `if (corpus()) GTEST_SKIP()`. The forms-picture road skips because the real acts hold no pictures. The windows-and-navigator road skips because "the sample library shows it". Each therefore produces a corpus instance that only ever reports as skipped. That is noise in every run, and it hides whether a skip is meant or accidental. I plan to give these roads their own fixture, `WalkSampleRoadsTest`, derived from `WalkRoadsTest` with no members of its own, and instantiate it over "sample" alone with the same name generator. The corpus variants are then never generated. The run-time guards go away, and the fixture's comment says why. The derived class keeps every helper of the parent, so the test bodies need no other change.

The second problem is in the caption loop. It moves to a point a third of the way along the caption, clicks, moves the pointer away, and then sleeps 200 ms. Only after that does it read `geometry_of(options)` and assert the dialog has not moved. The sleep is a guess. If the reader is slow, the geometry is read before the click has been handled, and the test passes without having checked anything. If the reader is fast, the sleep is wasted time.

I want a sign from the program itself that it has handled the click. Input is handled in order, so a key sent after the click can only show its effect once the click before it has gone through. Tab and Shift+Tab are a good fit: they move the focus between the first two boxes, "Odtwarzaj dźwięki" and the one after it. The focus mark then flips between two known pictures of the dialog. I alternate them by whether the iteration index is even, and with 8 iterations the focus ends back on the first box.

Capturing those pictures needs some care. The server draws the pointer into the screen, so I move the pointer away before the first capture, then wait on `window_drawn` and take `screen_settled` of the dialog's face rectangle as the first-focus image. I don't know the second image in advance. On the first pass I wait with `screen_when` until the face differs from the first image, then take the settled face as the second. Every later pass waits until the face equals the image the key should produce. I use EXPECT rather than ASSERT for this, with a message naming the click and the box. That way a missed focus mark still lets the position assertion run and report where the dialog went. The face rectangle comes from the placed geometry. If the dialog did move, the comparison fails first and the geometry assertion then explains why.

A few edge cases need watching. A click on the caption must not itself move the focus, or the alternation breaks. It probably doesn't, but a failure there would be reported as a missed focus mark. Whether `screen_when` returns the matching screen once it appears, and returns the last screen after a timeout, needs a look. I rely on the returned image for the final comparison so that a timeout turns into a failed expectation rather than a hang.

The test should pin down two things: each of the eight caption clicks has been handled before the position is read, and the dialog stays at its placed x and y throughout. Instance names also change. The sample-only roads now run under the `WalkSampleRoadsTest` suite name, so any filter that names them by suite will need updating.